The instantaneous-center search for eccentrically loaded weld groups loses accuracy when the load's lever arm is very small. The search cannot reach centers lying farther than a distance capped at a fixed fraction of the group size. Far from the group, the equilibrium residual and the moment residual both come from subtracting two large, nearly equal moments, so they are mostly rounding noise. The result is wrong or unstable capacities as the eccentricity approaches zero. The search should be able to go as far out as the elastic estimate puts the center, and it should still converge to accurate residuals there.

Right now `Evaluate` sums fy, fx, sumR2 and m = Σ ri·R over the elements. It then forms Pm = m/(a − xRo), Eps = Pm − fy and Moment = (m − fy·(a − xRo))/size_. When the trial center xRo is far from the group, m and fy·(a − xRo) are both huge and almost equal, so the difference keeps only a few significant digits. The root finder is then chasing noise. The constructor of `IcrSearch` also hides this, because it estimates the center's distance as a + PolarRadius2/max(a, 1e-3·Size). For a small lever arm that caps the estimate and caps limit_ = 50·(Size + elastic_). The true center may sit well outside that range.

The fix for the cancellation is to form the residual one element at a time, before summing. Each element contributes ri·(R − Dx·(a − xRo)/R) = ri·(R² − Dx·(a − xRo))/R. Writing R² = Dx² + Dy² and taking Dx as the strip's x offset from the center, the numerator becomes Dx·(sX − a) + Dy². Here sX − a is a small, exact distance from the strip to the load's line, and it has no large term in it. That gives Moment = moment/size_ and Eps = moment/(a − xRo), with no subtraction of large sums. The second loop only walks `elements_`, and its indices no longer line up with `strips_` because degenerate strips are skipped by `MakeElement`. So I store s.X − a in a parallel `fromLoad_` vector at the same index n and size it next to `elements_` in the constructor. Pm and m stay as they are and are still reported.

With a well-conditioned residual, the search can be allowed to go as far out as the elastic estimate says. `far` becomes PolarRadius2/a, or infinity when a is zero or less. I clamp it with min(far, 1e10·Size) so that a = 0 still gives a finite elastic_ and limit_, rather than an infinite bracket. I need to check that the other users of LeverArm and elastic_ handle a = 0 without dividing by a. Eps still divides by (a − xRo), so a center sitting exactly on the load line is still singular, as it was before.

Tests should cover a lever arm far below the old 1e-3·Size floor and show that the capacity moves smoothly toward the concentric value. They should check that Eps and Moment at a far trial center agree with a high-precision evaluation of the old formula. They should also cover a = 0, expecting a finite limit_ and a valid result, while ordinary eccentricities give the same answers as before to within rounding.